The file-scope pointer that stores the file dialog presenter override has the generic name `g_presenter`. Beside other presenter hooks in the project it is ambiguous, and it could collide with a same-named global in another source file. It should get a distinct, descriptive name. Overriding, falling back to the Qt dialogs and scoped restoring must behave exactly as before.

Today an anonymous-namespace pointer, `g_presenter`, holds the override. `SetFileDialogPresenter` writes it. `FileDialogPresenter()` returns it when it is non-null and otherwise returns a function-local static `TQtFileDialogPresenter`. The `TScopedFileDialogPresenter` constructor saves it into `m_previous` before installing the new presenter. The name says nothing about file dialogs. If other presenter seams use the same pattern, which seems probable, a grep or a debugger shows several unrelated `g_presenter` symbols. A build that merges translation units would also make those anonymous-namespace globals clash.

I considered hiding the pointer behind a function-local accessor. A plain rename to `g_fileDialogPresenter` is smaller and changes no behaviour, so I'll do that. Every use in this file needs updating. I still need to check that the scoped destructor restores through `SetFileDialogPresenter(m_previous)` rather than touching the variable directly. With the longer name the constructor's initializer no longer fits on one line, so I'll break it onto its own line. Existing tests should keep passing without edits. They should pin the fallback to the Qt presenter when nothing is set, and show that nested scoped presenters restore the previous one in order.